The scan-wide and A4-wide commands decide support by hard-coded model number ranges. A camera added through the device table can't get either feature without a code edit. Support should come from each model's table entry, so new cameras need only table changes.

Cmd_SetScanWide accepts a width only when the slot's model number is between 9 and 14. Cmd_SetA4Wide requires 5 to 15. Both ranges are baked into the command file. The device table already describes each model, and it is gaining "scan_wide" and "a4_wide" flags that the reader stores on DeviceModel. I'd rather test those flags through call.Plugin().ModelOf(0) than keep the numeric ranges. Keeping them would leave two sources of truth and would silently refuse table-defined models.

The checks that run first stay as they are: RequireOpenCamera plus the {1, 2} check in one command, IdleCamera in the other. Only the support test changes. Both flags default to false, so every existing model in the 9–14 and 5–15 ranges needs the flag set in the shipped table. Otherwise these commands start returning kNotSupported. I still need to check what ModelOf returns for a slot whose camera was taken from the list. Tests should check that a model with the flag set accepts the command and stores the value. They should also check that a model without it gets kNotSupported and nothing changes.